Across the code base, short guard statements are written as an `if` on one line with its single statement on the next, unbraced. This pads the files and reads inconsistently. The wanted result is a single-line form, `if (cond) statement;`, wherever the body is one short statement. Behaviour must stay exactly the same; this is purely a matter of layout.

In QtHost::Ask and SetBusyPointerState, several unbraced `if` statements put the body on the next line. This covers the override-cursor set and restore around box.exec(), the two loops that map the chosen button or Esc to a Result, and the early return when busy already equals busyShown. The same pattern appears in the scripted test host and in the file-handling helpers. Each body is one short statement, so putting it on the same line as its condition is clearer and removes a line of ambiguity about what the `if` governs. I am not adding braces, because the goal is the compact single-line style and not a wider change.

The risk is purely mechanical. Every condition and its statement must survive unchanged, including the `if (int err = ...) return err;` declaration forms elsewhere. Longer conditions such as the Cancel/No check must still fit on one line. The behaviour is unchanged, so the existing tests, for example the counting of BusyChanges, should pass untouched. No new test is needed. A formatter configuration that allows short ifs on a single line probably needs a look so it does not undo this.